Tests that need to read an existing input file with its exact bytes and line ends cannot use the shared test reader. That reader only accepts UTF-8 text and always rewrites it to Windows-1250. As a result, the input-reader tests keep their own copy of the parsing harness and their own encoding helper, and these copies can drift from the shared one. One shared way to read files untouched is wanted.

Today `read_input_text` does two jobs. It makes a `TempDir`, writes the text as Windows-1250 to "site.inp" (and "inc.inp" if given), then builds `RunOptions`, an `InputSession` and an output stream, runs the parse, and collects the echo. The input-reader tests need files in UTF-8, with a BOM, with CRLF or CR line ends, or without a final newline. Those bytes must reach the parser unchanged, so they cannot go through this helper. The tests therefore keep their own `read_main_file` and `as_windows1250`, and the command-error tests keep another `windows1250` copy.

I will move the parsing half into a function that takes a path and reads that file untouched. `read_input_text` then writes its temp files and passes the path on. A flag on the existing function for "don't convert" would be worse, because the caller still could not choose the file or its name. Filenames show up in the echo, so callers need that control. The header needs the new declaration, with defaults that match `read_input_text`. In the input-reader tests, `ReadResult` can become `ReadInput` and hash checks can read `model.input_hash`. One thing I still need to look at: the old local reader took a `mode`. The encoding and line-end tests must still give matching echo and hash for every variant.